File downloads that ask for no progress events are slower than they need to be. Blocks already go straight into the gathering buffer, but each read still asks for only one block, so a large download takes many small reads, whether it comes from the network or from a local file. Each read should fill as much of the gathering buffer as is free. A stop should also behave well now that a cancelled read can return the part of a block it already received: that part should still be written, but it must not be reported as progress or used to check a resumed download.

In `ReadLoop`, a gathering download (`T.OutputIsFile && !T.WantProgress`) points `Into` at `T.Pending.get() + T.PendingSize`. The request size, though, is always `Buffer.size()`, in both the `::read` branch for local files and the `InternetReadFile` call. So every read brings in at most one block, even when the pending area has room for many. I want the request size to move out of the local-file branch and be set per iteration. When gathering, it becomes `TTransfer::kGather + Buffer.size() - T.PendingSize`, computed under `T.Lock` next to `Into`, so one read can fill the rest of the gathering buffer. This assumes `Pending` is allocated with room for `kGather` plus one block, and that the flush empties it before it overruns; I still need to check both. The local-file clamp against `T.DataSize - BytesRead` then applies to the larger request as well, so a range still ends where the announced size says. The resume-check read still uses the plain `Buffer` at its own size, because `ResumeMatches` compares against it.

The other side concerns stopping. The request layer is being changed so that cancelling a read that already has bytes still delivers them, unless the handle is being closed. The loop can therefore get a short, successful read right after a stop. Two places in the loop must not trust such a read. If it is the resume-check block, a truncated block says nothing about whether the server's entity matches, so I return false before `ResumeMatches`; a mismatch there would otherwise set `RestartFromConnect` on bad evidence. For progress, the bytes are still written or gathered as before, but I check `Stopped()` before the `Sync` progress call and return false. That way no event fires after the stop.

I'm not adding a separate larger scratch buffer for gathering. Reading straight into `Pending` already avoids a copy, and widening the request is the only missing piece.

Tests should cover these cases. A large gathered download should complete with far fewer reads and byte-exact output. A local-file range should stop at `DataSize` even when the gathering buffer has more room. A stop during the resume-check read should neither restart nor flag a mismatch. A stop during a watched download should keep the partial data without firing another progress event.